On X11 under KWin, a window whose fitted size is as tall or as wide as the screen's usable area gets maximised in that one direction by the window manager as it maps. KWin then makes the window larger than was asked, past the edge of the area, and refuses any other size the program sets afterwards. The window ends up partly off screen or covering panels. The fitted size and position the program computes should hold on KWin as it does elsewhere. A window the user or the program has maximised whole must stay maximised.

Today every place that places the window sets its geometry straight from `fitWindow`. That covers the initial placement in `fitToScreens`, the refit when the window moves to another screen, and `keepOn`. `fitWindow` already allows for the frame and the available areas, so the rectangle is right. The trouble is what the window manager does with it. When the window maps as tall or as wide as the work area, KWin sets `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ` on its own. While that state is set, it ignores our configure requests and enforces its own larger size. So calling `setGeometry` again cannot fix this. The state has to be cleared first.

The fix goes through EWMH. Before setting the geometry, I read `_NET_WM_STATE` from the window. If either half-maximised atom is in it, I send the window manager a client message to the root window. The message asks to remove both atoms, and I mark the request as coming from the application (source indication 1). It goes out with the substructure redirect and notify masks, as the spec requires, followed by a flush. Then the normal `setGeometry` follows. I skip all of this when Qt reports the window as fully maximised or full screen, because then the user or the program chose it. The same applies when there is no X connection or no native window yet. I could instead shrink the fitted size by a pixel so KWin never decides to maximise, but that is a hack that depends on KWin's heuristic and wastes space. Setting `Qt::WindowMaximized` states through Qt also does not reach the single-direction case.

This is the second place that needs the X connection and interned atoms. So I pull both out of `toldOnX` into small helpers: one returns the connection through `QNativeInterface::QX11Application`, and one interns an atom by name. Using `strlen` for the name length means including `<cstring>`. The atoms are cached in function-local statics, as `_NET_FRAME_EXTENTS` already was. That assumes a single X connection for the program's lifetime, which holds for Qt. Each of the three placement sites then calls one small function that clears the partial maximising and sets the geometry. Builds without `COINWHEEL_XCB` get an empty stub, so callers stay unconditional.

Some edge cases need care. The property reply may be missing, or may have the wrong type or format, and both cases count as not maximised. The value length is in bytes, so the atom count is that divided by four. If only one direction is set, asking to remove both is harmless. The request is asynchronous, so the geometry that follows may be processed before the window manager drops the state. The screen-change and keep-on paths probably give a second chance, but whether one pass is always enough still needs a look on KWin. Other window managers that never set these atoms on their own are unaffected, because the property check returns early.

I also have to check that the `isMaximized()` guard is right. Qt may report a window as maximised only when both directions are set. In that case a single-direction state reads as not maximised, which is exactly the case to undo. A user-set full maximise shows as both and is left alone.

A test, probably under a nested KWin or a scripted X session, should map a window whose fitted height equals the work area height. It should then check that `_NET_WM_STATE` no longer holds `MAXIMIZED_VERT`, and that the window's frame geometry lies inside the area. A second case should maximise the window fully and check it stays maximised after a refit. Without X, the stub path should compile and behave as before.